While a command draws, a paced pass always spreads over the same number of repaints. There is no way to slow the drawing down to watch it closely, or to speed it up when only the result matters. The 表示 menu should offer a drawing speed. At 0.25 a pass should span four times as many repaints as now, and at 4 a quarter of them, with 1 staying as today. The count should come out exact even when the resulting frames are small. Small frames need the clock to be looked at more often than it is now.

Today `WindowSurface::PacePasses` sets `pixelsPerFrame_` to an eighth of the pass (`pixelsPerPass / framesPerPass`), but never less than `pixelsPerClockCheck`. It sets 0 when the drawing is not paced. `SetPixel` only looks at the clock every `pixelsPerClockCheck` pixels, and it adds that whole step to `pixelsThisFrame_`. Frames are therefore counted in fixed chunks of `pixelsPerClockCheck`. A frame smaller than one chunk cannot exist. A frame that is not a multiple of the chunk overshoots, so the number of repaints per pass is only roughly the intended one.

To add a speed, I give `CanvasDrawing` and `WindowSurface` a `speed` parameter, defaulting to 1 so existing callers keep their pace, and store it in `speed_`. The frame becomes the usual size, the larger of `pixelsPerClockCheck` and an eighth of the pass, times the speed. It is rounded with `std::llround`, which needs `<cmath>`, and clamped to at least 1 so a tiny speed cannot give an empty frame. Scaling the frame is the natural choice because the repaint count per pass follows directly from it. Sleeping longer between repaints would not change how many repaints a pass spans.

At speed 0.25 a frame can be smaller than `pixelsPerClockCheck`. With a fixed check step it would then end at the next chunk boundary instead. So the check step has to adapt. I split the frame into the fewest checks of at most `pixelsPerClockCheck` pixels, rounding up, and make the step the frame divided by that count, also rounded up. The checks are then equal and the last one reaches the frame's end, passing it by fewer pixels than there are checks. `SetPixel` then counts by this new `pixelsPerCheck_` instead of the constant. When unpaced, the step stays `pixelsPerClockCheck`, so that case keeps its clock-reading rate. `PacePasses` also resets `pixelsSinceCheck_`, since a leftover count from a larger step would throw off the first frame of the new pace. I widen `pixelsSinceCheck_` to `int64_t` to match the other counters.

Elsewhere, the menu items for the speeds need adding, and the value must reach the drawing. `MainWindow::MakeWatchableDrawing` probably needs to pass the chosen speed, and I still need to check that. The header comment on the constructor should describe what the speed does.

The test in `DrawingIsRepaintedAsItGoes` currently only asserts at least `framesPerPass` repaints. It should pin exact counts instead. For each speed item, triggered through the menu, a 400×300 paced drawing should repaint `framesPerPass` times 4, `framesPerPass`, and a quarter of it respectively. Exact equality is what shows that frames end where they should rather than at chunk boundaries.